The kv930 program ignores its command line. It has no --help or --version, it cannot be pointed at another drivers folder, and it cannot open a spreadsheet given at startup. It also does not close cleanly on termination signals. Help, version and usage errors should print and exit without needing a display.

Today main only sets TZ, builds a QApplication, initialises resources and shows a default-constructed Widget. Nothing reads argv. I want the arguments parsed before any GUI object exists. When the parsed outcome is anything other than Run (help, version or an error), I create only a QCoreApplication and return whatever finishCommandLine reports. That way a headless `kv930 --version` works. Application name and version go on QCoreApplication first so the help and version text can use them. On a normal run I build the QApplication, install closeWindowsOnTerminationSignals, and pass applicationDirPath, the options and a fresh Prompt to the Widget constructor that takes StartOptions.

The requested import runs through a zero-delay timer once the event loop starts. It is skipped when plugins are incomplete, because the program is about to quit. It reuses the Import action's path minus the file dialog. Tests should cover each parse outcome and its exit code, and that a named file gets imported.